Offline scans of a capture bundle never get a text recognizer unless a caller supplies one. Rules that depend on recognised text then see no text, and a missing language model goes unnoticed. Scans should always recognise text in the requested languages, and should fail loudly when the model is unavailable.

In runScan the kit, whether it comes from the backend login path or from AudKit::offline(), only gets setConfiguration(conf) before the bundle is read. No text recognizer is ever attached, yet the next stage is "recognising text and running the rules". The library's scanBundle has the same gap: it calls setTextRecognizer only when options.textRecognizer is set. With no recognizer, text-based rules probably run on empty text and report nothing.

In the tool I'll build a TesseractRecognizer from options.languages and set it on the kit before BundlePlatform is constructed. I put it ahead of any scan work on purpose: if constructing the recognizer fails because a language model is missing, that failure is the error the user sees, instead of a scan that quietly has no text. In scanBundle I keep any caller-supplied recognizer and fall back to Tesseract otherwise. Tests should pin two things. A scan with a known language recognises text. A missing model makes the scan fail before any results come out. Whether the recognizer constructor really throws on a missing model still needs a look.